The program sometimes hangs at exit instead of closing, after worker threads such as download threads have run and finished. The per-thread line buffering in the logging code is involved. The toolchain's thread-local support registers each thread's copies with its thread library, and a lock there can be left held by threads that have ended. Logging must keep writing each line whole, with no interleaving between threads, and exit must not hang. Also, the last-error code read when a log line's header is built should still hold afterwards, because the message's arguments may read it.

Right now each thread keeps a thread_local std::string named t_pendingHead. LogHeader fills it with the formatted "[level time]file:line signature" head. When the header comes from a failing call, the head also carries the system text for GetLastError. WriteLine swaps the string out, adds the message and a newline, and writes the whole line under the output critical section. This keeps the threads' lines from mixing, which works. The trouble is the thread_local itself. With this toolchain, every thread that touches it registers its copy with the thread library's key table. Threads that end can leave that table's lock held, and then the program's exit waits on it forever.

So I want the per-thread head stored without the toolchain's thread-local machinery. I'll use a Win32 TLS slot allocated once through a function-local static TlsAlloc. The slot holds a heap std::string pointer. When setting, I take ownership of any previous pointer so it gets freed, allocate the new string with nothrow, and store it. If either the allocation or TlsSetValue fails, I clear the slot. In that case the line simply goes out without its head, which is better than losing it. Taking reads the pointer, nulls the slot, and moves the string out. Because the slot is empty after every WriteLine, a thread that ends after logging leaves nothing allocated. That matters because Win32 TLS slots have no destructor hook. If TlsAlloc returns TLS_OUT_OF_INDEXES, both functions fall back to no head.

An edge case is a header set without a following message. The string then stays until the thread's next header, which frees it. That is a small, bounded leak only if the thread ends in between, and it's acceptable. I considered a __declspec(thread) or a fiber-local slot with a callback, but a plain TLS slot with take-and-clear semantics is the simplest route that keeps away from the thread library.

While I'm here: LogHeader calls FormatMessageW, PathFindFileNameA, formatting and allocation, and any of these may overwrite the last error. The macro then evaluates the message's arguments, which may call GetLastError themselves. So at the end I restore the saved value with SetLastError(lastError). The test for the header path should assert that GetLastError still equals ERROR_ACCESS_DENIED right after LogHeader, and that the line still ends in "(5)m\n".

The same thread-library state problem probably shows up elsewhere. CurlRequest::GlobalInit uses std::call_once, which keeps per-thread state on every download thread. It should become a function-local static initialized by a lambda, with the <mutex> include dropped. Other uses of thread_local or call_once in the project still need a look.